Every structural change in the folding solver, whether an add, a removal, a constant edit or a restore after a failure, records which constraint records it has already touched by keeping a per-pass hash set. That means hashing and allocating on a hot path that runs for every layout edit. The pass should keep its bookkeeping cheaper, with exactly the same behaviour: each record is still noted once per pass, in the same order.

Today a Pass owns an unordered_set called queued. Both pull and the non-outside branch of takeChanges do an insert into that set, and push the id onto touched only when the insert is new. So each pass builds and throws away a hash set whose only job is deduplication. Records live in records_ and are already looked up by reference at those points. My plan is to give each Pass a serial number taken from a solver-wide counter that only goes up. Each Record gets a touchedIn field. A record counts as touched in a pass when touchedIn equals that pass's number. The check becomes one integer compare, and it goes into a static touch helper that both call sites use.

A counter is better than clearing a flag on every record at the end of a pass. restore starts a fresh pass while the failed pass's touched list is still being read, and setFoldedConstants starts a nested single pass. Fresh serials keep the passes apart with no cleanup step. New records start at 0, and passes_ is pre-incremented, so no pass ever uses 0. Every place that now default-constructs a Pass has to call startPass instead, and the explicit constructor makes a missed one fail to compile. I'm also switching Form::terms to solver::Terms to match the Expression change. Tests should pin down that touched holds each id once even when a record is both pulled and sent to the solver, and that restore still works after a failure.